Traceability lookups do the wrong thing when the code or lot typed in is blank or only spaces. Today a backward trace on an empty batch code, or a forward trace from an empty supplier lot, can bring up every batch or receipt that simply has no code recorded. A blank question should get an empty answer, so the trace report shows nothing false or misleading.

In TTrazabilidad::Lote the code is trimmed into `codigo` and then fed straight into the lookups that match printed codes and batch numbers. Batches saved with no printed code carry an empty `codigo_antiguo`, so an empty `codigo` matches every one of them. HaciaAdelante, when it runs by supplier lot rather than by receipt, binds the value to a `lote` parameter, and receipts with an empty `lote` match in the same way. I want each function to return its empty result early when the value is blank. In Lote I put the check after the question text and timestamp are set, so the report still says what was asked. I could exclude empty strings inside each SQL statement instead, but that means touching several queries and is easy to miss in one. In HaciaAdelante only the by-lot path gets the check. The by-receipt path takes an id, and an empty string would not be the problem there.

The tests need rows with no printed code and no supplier lot, linked through ob_lotes_consumidos, so that a blank query really could reach them. TrazarMateriaPrima with " " must come back empty. TrazarLote with "" and "  " must find no batches, which confirms that trimming happens before the check.